The data checker leaves level objects unchecked. A treasure whose type has no name in the string tables goes unreported, and so does a hotspot whose region does not parse. The checker also reports an error for a hotspot's unresolved icon, which the file has no way to set. A level screen's HUD children that do not resolve are reported as hard errors, even though the game runs without them. The checker should report the level-object faults, stop blaming files for links they cannot write, and report missing HUD children as warnings that still tell the author what is missing.

CheckLinks currently raises an error for every unresolved index of any link property, however the property got its value. That is wrong in two cases. A hotspot's icon is a link the element fills in itself, so the file can never set it. A GameScreen's child links, such as the disc bitmap, are looked up in the file, and the screen simply goes without any it doesn't find. For the first case I skip links that lack the Var::kSaved flag, since a property that is never saved is not the file's to set. This is better than special-casing Hotspot by name, because it covers any element with derived links. For the second case I compute, for each link property, whether the element IsA GameScreen and report a warning prefixed "the HUD goes without it:". The author still sees what is missing, but the file doesn't fail.

The level-object checks go into their own unit, LevelChecks, and CheckResolvedElement calls CheckLevelObject with the path, the report and the element. It runs before the animation channels. The header comment also needs a line about levels and HUD warnings. The test should cover four things. A treasure with no "item.<type>" string gives an error. An odd-count region gives an error. The hotspot's icon gives nothing, so there are exactly two errors. The HUD yields a warning for the missing disc, and the bound hint button is not mentioned.